The settings dialog refuses the largest sizes that the parameter words can actually store. Word 83 holds the last sector, so a disk or CD-ROM can have a full 2^32 sectors. Despite that, a disk of exactly 2048 GB (2097152 MB) is rejected. A CD-ROM of 8388608 MB is rejected too. A device that already reports 2^32 sectors is shown as "2047.99" GB, so saving it unchanged quietly shrinks the disk. The dialog should accept these top sizes, show them as they are, and keep the range messages honest. The hidden-area limit is a separate case and stays below 2^32.

Right now DiskSectorsFor multiplies the leading number by the sectors per unit and rejects anything at or above double(kSectorLimit). It then returns a uint32_t. So "2048" GB, which is exactly 2^32 sectors, comes back as nothing. DiskSizeTextFor formats megabytes above 1024 as "%.2f" gigabytes. When that text would fail to parse back, it falls back to kLargestDiskGigabytesText, "2047.99". The cause is an off-by-one in the model. The limit was set by the count, but word 83 stores count − 1, so 2^32 sectors means a last sector of 0xFFFFFFFF, which fits. Word 86 for the hidden area stores the count itself, so that limit really is below 2^32.

2^32 does not fit in a uint32_t, so I'm widening the result to std::optional<uint64_t>. I'm not adding a special case that stores the last sector directly. The check in doubles becomes sectors >= double(kSectorLimit) + 1.0. That way a value such as 2^32 + 0.5 still truncates to 2^32 and is accepted, while anything that truncates above it is refused. Only StoreStorage narrows, and it does so once, as uint32_t(*diskSectors − 1), which cannot wrap because the count is at least 1 and at most 2^32. In DiskSizeTextFor I clamp sectors to kSectorLimit before dividing. That makes the fallback text unnecessary, so the constant goes away: 2^32 sectors now shows "2048.00", which parses back to 2^32. Below a megabyte the text still shows "1".

Several other things have to follow. StorageValues::diskSectors and the header declaration change to uint64_t. The header comments move from "2^32 and more" to "more than 2^32". The disk range message becomes "at most 2048 GB (2097152 MB)". The CD-ROM limit has the same off-by-one, so kMaxCdRomMegabytes becomes 8388608 and its message changes to match. I probably need to check that CdRomSizeWordsFor accepts 2^32 sectors and computes the minutes/seconds/frames of t + 149 without overflow. The hidden-size constant and message stay as they are.

The tests should pin down a few values. "2048" GB and "2097152" MB should give 4294967296 sectors. "2047.999" GB should still give 4294965198. Anything clearly past 2^32 should be refused. DiskSizeTextFor at 2^32 sectors should give "2048.00" in gigabytes. For the CD-ROM, 8388608 MB should give a last sector of 0xFFFFFFFF with minutes byte 0x45, 12 s, 45 frames, and 8388609 MB should be refused. The metatype registration moves to std::optional<uint64_t>.